Once the navigator window is open it cannot sensibly be resized. Its layout is worked out only from the screen size at start. When the user resizes it, the map view should take the new room. The window should also not shrink so far that the left column's buttons, readouts, sliders, log or instrument panel get cut off.

Today `computeWindowLayout` derives everything from the screen size. Judging by its tests, the window it yields is 28 less in height than the screen. So the same rules can serve a resized window: I feed them the window's width and its height plus 28. That gives back exactly the window the user made, with `picture1` sized as the rules say. I reuse the rules rather than writing a second set. One thing must not follow the size: whether the instrument panel is visible. That was decided from the screen at start, so I pass it in and override `picture2Visible`.

For the minimum, the width is 640 and the base height is 452, the window of the smallest screen. With the panel shown, the left column needs more: `kLogTop`, plus `kLogLeast` of log height, plus a 4 gap, plus `kInstrumentPanelHeight`, plus 4 at the foot. I take the larger of that and 452. These constants go into the design header. On the window side, `applyLayout` sets the minimum size and a `resizeEvent` lays the window out again. Tests should pin down three things. A resized layout keeps the width and height it was given, matches the screen-based `picture1`, and keeps the panel flag. The smallest layout is 640 wide, leaves the log at least `kLogLeast` above the panel when the panel is shown, and has a positive map width.